The identification wizard has three rough edges. When the motor data is incomplete, it says only "Parameters must be non-zero value" and gives no hint which field is at fault. When a run finishes, the finish page does not show what was identified, so the user saves a motor without seeing its values. Pressing Cancel on that page silently throws the unsaved result away. The wizard should name the missing fields, show the identified parameters on the finish page before saving, and ask for confirmation before discarding an identified motor that has not been saved.

Today `on_pushSetIdentifyMotor_clicked` handles `IdHelper::ParameterZero` with one fixed sentence, and the user has to guess which of the fields is the problem. `on_identificationfinish` stops the progress timer, switches to `PageFinish` and calls `runEnded()`, and nothing on that page shows the result. `on_pushButtonCancelIdent_clicked` stops the run if the page is `PageActualState`. On any other page, including `PageFinish`, it goes straight back to `PageMotorList`, so a finished but unsaved identification is lost with one click.

For the zero-parameter message I want a static helper, `missingFields`, that looks at the `MotorUserInput` itself and returns the labels of the fields that are lacking. The float fields count as missing unless the value is greater than zero and finite. Writing the test as `!(value > 0.0)` makes NaN count as missing too. The cell count and pole pairs count as missing when they are `<= 0`. No-load current only counts when `noLoadKnown` is set, because otherwise it is not required. The labels go through `tr()` so they match the form, and they are joined with commas after the existing message. I could have had `IdHelper` report which field failed, but its check probably only returns a status code. Re-deriving the list here keeps that interface as it is. The cost is that this rule has to stay in step with IdHelper's rule, and that is worth a look.

On finish, I fill `labelIdentResults` with `MotorInfoText::html(m_idHelper->motorParamsSnapshot())` before showing the page. Reusing the existing formatter means the result reads the same as motor info shown elsewhere in the app. On Cancel, only `PageFinish` gets a yes/no question through `m_dialogs->askYesNo`. Answering No returns and leaves the page where it is. Other pages keep going straight to the motor list, and the running-state branch now returns early. The header needs the declaration for `missingFields`, and this file needs `<cmath>` and the motorinfotext include.

The tests should check that the results label equals the formatter output and contains "Rs: ". Cancel with No should record the question "Discard the identified motor?" and stay on `PageFinish`. With Yes it should land on `PageMotorList` and save nothing to the database. A test should also pin down the list of field names for a zero or NaN input.